Loading the playlists of a large library is slower than it should be. Every entry of every playlist looks up its song by id through a hash map. Songs collected for each playlist grow one push at a time. The id index is built even for a database that holds nothing but its master playlist.

I want playlist reading to get faster for real libraries, whose ids run roughly from 1 to a bit past the song count. Results must stay exactly the same: the last song with an id still answers for it, unknown ids are still counted as dropped, and ids anywhere in the 32-bit range still work. A damaged database with wildly spread ids or huge declared entry counts must not be able to make the reader allocate far more than the data could hold.

Today ReadPlaylists calls SongOfId up front. It fills an unordered_map from song id to the position of the last song with that id, then hands it to ReadPlaylistEntries for each non-master playlist. Each entry does a find in that map and either bumps out.DroppedEntries or pushes the position onto out.Songs. Only the map is reserved; nothing is reserved for out.Songs. The map is built even when the only playlist is the master, which never reads entries.

Ids in a real database are small and dense, so a plain vector indexed by id minus the lowest id answers each lookup with one read. That is cheaper than hashing. The risk is a hostile or broken database whose ids span nearly the whole int32 range, where such a table would be enormous. I'll compute the min and max id, and use the table only when the span is at most four times the song count plus 1024. Otherwise I fall back to the hash map as now.

I'll wrap both strategies behind one small class with a Find that returns -1 for a missing id, so callers don't care which one is in use. Filling the table in song order keeps the "last song with the id wins" rule, just as the map assignment did.

The extremes need care. The span is computed in int64 because highest minus lowest can overflow int32. In Find, I subtract base_ in int64 and cast to uint64, so an id below the base wraps to a huge value and fails the single bound check against the table size. Empty songs leave both the table and the map empty, and Find then correctly reports nothing. I'll build the index lazily through an optional, the first time a playlist declares a positive count, so a master-only database skips it entirely.

For the songs themselves, reserving from the declared count would let many playlists each declaring a huge count force repeated large allocations. So I'll reserve at most what the remaining bytes could hold at 64 bytes per entry; a real entry is larger than that. I'll also reuse one found vector across the whole walk, cleared per playlist, and copy it into read.Songs with an exact-size assign. That way the reservation happens once, not per playlist. ReadPlaylistEntries then takes the finder, the shared vector and a reference to the dropped counter instead of the whole TPlaylist.

While in there, I'll drop the redundant objects > 0 guard on the early-iTunes branch, since the inner loop already does nothing for a non-positive count. The early return when the entry offset lies outside the image also matches the old loop condition. This work probably sits alongside other load-time tuning elsewhere, such as the UTF-16 conversion, but that needs no change here.

A test should build databases whose ids are close together (positive and negative), spread wide, and at the int32 minimum and maximum, with a repeated id so the later track answers. It should check ids just below the lowest and just above the highest are dropped, except where those are extremes. Finally, it should confirm that a playlist following a longer one, and one declaring no entries, holds only its own songs, which guards the shared buffer's clearing.